Screen-reader users, and any accessibility check that walks the iteration window's widget tree, still run into unnamed objects. These are the page stack inside the "Metody" tab widget, the select-all corner button of each method's table, and the first handle of each splitter. Every reachable object in the window should have a meaningful Polish accessible name, so that assistive tools read nothing blank and a full-tree audit comes back clean.

MakeIterationWindowAccessible already names the tab widget, each page, each table with a column description, the notes, status and splitters. It misses objects that Qt creates internally. QTabWidget keeps its pages inside a private QStackedWidget, and that stack has no name. Each IterationTableView, as a table view, probably has a corner button for selecting all rows, and that button has no name either. The splitter loop starts at index 1 because handle 0 is never visible, but the handle still exists as a widget, so a tree walk finds it unnamed.

These internal widgets have no public accessors, so the simplest fix is findChildren. I search for QStackedWidget under the tab widget and name it "Strony metod". I search for QAbstractButton under each table and name it "Zaznacz wszystkie wiersze". The risk is that a table might hold other buttons, which would get the same label. The corner button is probably the only one, but that is worth a check. For the splitters, I start the loop at 0 and give handle 0 the same name as the others. The label does not matter much for a hidden handle, and reusing it keeps the code simple. The header for QStackedWidget has to be included.

A test should build the window, call MakeIterationWindowAccessible, and check that the stack, each table's corner button and every splitter handle from index 0 up have non-empty accessible names. A broader check is that every QWidget descendant has a non-empty accessible name, so the next internal widget Qt adds is caught too.